The test that checks the cheque commands' strings ships in both the Persian and English tables covers only the local bank's answers. The titles of the cheque commands (CAA, CHK, CHD, CHT) are not checked. If one of those titles goes missing from either table, it would go unnoticed. The test should also require each title to be present, with no placeholders, in both languages.

Right now TheBanksAnswersAreInBothTablesWithTheirValues walks a fixed list of key/placeholder-count pairs. The list runs from caa.done and the chk/chd/cht/chq answers to acc.unknown and acc.wrongpassword. For each of "fa" and "en" it loads the shipped table with shippedStringTable and compares each text against its expected placeholder count. The command titles the user sees, MESSAGECOMMAND_CAA_TITLE, MESSAGECOMMAND_CHK_TITLE, MESSAGECOMMAND_CHD_TITLE and MESSAGECOMMAND_CHT_TITLE, are never looked up. A missing title in either table would pass unnoticed. The exchange-rate resource test has the same gap for MESSAGECOMMAND_CUR_TITLE, so I am closing both together.

The simplest fix is to add the four title keys to the existing pairs array, each with zero expected placeholders, since a title takes no values. A separate test would duplicate the language loop. Because the array is getting long, I'll put one pair per line so it reads and diffs cleanly. I'll also update the header comment to mention the titles. The check should require each title key to be in both tables with exactly zero placeholders. If the string tables don't carry these titles yet, they will need entries in both languages. I should look at the tables before relying on the test passing.